The serial line settings source does not match what the project's code formatter produces. The baud-rate text table is hand-aligned, the wrapped return in `ModeValue` uses a deeper continuation indent, and the nested ternary for stop-bit halves sits on one line. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that later work on the serial command channels shows only real edits.

The file works; only its layout differs from the formatter's output. `kBaudTexts` pads its first row so the columns line up with the second row. The second line of the `ModeValue` expression is indented to sit under the first operand. `CharacterTimeUs` picks `stopHalves` with a chained ternary (3 for `stopBits == 1`, 4 for `2`, otherwise 2) on a single line, which the formatter wants to break. The related test tables are being reflowed to one case per line in the same pass, so I am bringing this source in line as well rather than leave it as the one file that still differs. I am accepting the formatter's output as it is, including the slightly awkward split of the ternary with `: 2` on its own line. Rewriting that as an if/else chain or fencing it off from the formatter would change code or add exceptions for no gain. Tuning the formatter's configuration to keep the old alignment would touch every other file it governs.

The edge case is making sure nothing beyond whitespace changes. The baud strings and their order, the masks and shifts in `ModeValue`, and the three stop-bit values have to stay token for token the same. The existing tests already cover this: the text-to-index cases, and the ready-limit cases that depend on per-character time (the 300-baud, 12-bit full-buffer figure). They should pass unchanged, and no new test is needed for a layout-only edit.